The media library window has no way to talk to the main window or run its own background work. Picking a line in the library's lyric list should move the playing song to that line. The library needs to be told when its scanner has progress or a result, and when files under its folders appear, change or vanish, with a re-scan a moment after such changes. Lyric commands should work on any file the library names, not only the playing song, and lyrics should also be deletable. Without this the library is a passive list.

This header holds the shared message, command and timer tables. The Panel enum already has a main-window request from the play list (3796) and the play list's own PlayListTagsRead at User + 0x0E01. The CommandId table has CommandMarkLyrics (5120), which marks the media library's edited lyric into its song file, and CommandFetchLyrics (5121), which only fetches into the playing song's file. The timer X-macro ends with PlayListSaveTimer, id 1, 2000 ms. Nothing lets the media library reach the main window, and nothing lets the library window receive its own notifications.

I'll follow the play list's pattern and give the library its own block at User + 0x0E11 and up. PanelLibraryLineChosen goes to the main window, with wParam holding the picked lyric line. The main window probably turns that line into a start time and seeks only when an engine exists and is active, so a pick with nothing playing does nothing. LibraryScanProgress and LibraryFoldersChanged are posted to the library window itself, so its scanner and folder watcher can hand results back on the GUI thread. For the lyric commands I'll rename 5120 to CommandManualMarking so it matches the handler it calls, and keep the id. CommandFetchLyrics gains an lParam carrying a path, with 0 still meaning the playing song, and CommandDeleteLyrics takes 5122 with the same rule. That means command() in the frame must receive lParam, and the frame's own fetch_lyrics helper gives way to a lookup that resolves the path or falls back to the playing song. Every user of CommandMarkLyrics must be updated too.

LibraryRescanTimer uses id 2 with 1000 ms, as a one-shot in the library window, so a burst of folder changes causes one re-scan. Id 2 only has to be unique within the library window, since timers are per window, but the macro may feed a check across the whole table, and that needs a look. Tests should check that the new message values don't collide with existing ones, that timer names and ids in the table stay unique, and that lParam 0 still means the playing song for both fetch and delete.